When the kernel refuses one of the pcurve moves in a face's loop placement, the face is left part-moved. Some seam uses sit a period away from their neighbours, and nobody is told. The placement should be all or nothing. A refused placement should leave the face exactly as fitted, and importers should get a warning naming the source face. A refit that places after fitting should fail as a whole.

Today ve_place_loop_pcurves wraps each movePCurve in its own velmCall and ANDs the results into a flag. A refusal part way through therefore leaves earlier moves in place, and the loop no longer joins up. movePCurve also returns quietly when bs2_curve_copy fails, so that use just stays put. The header comment even admits the face is "as it was up to that use". I will make movePCurve require the copy, so running out of kernel memory raises. The whole placement becomes one internal function that raises on any refusal, run inside a single velmCall bracket, so a refusal takes back every move. ve_add_loop_pcurves calls the raising placement directly, so its caller's bracket undoes the fit too. Per-move brackets, or a manual undo, would duplicate what the bracket already gives.

I will add an overload taking the face's name. On refusal it fires a QELXWarningEvent with the kernel error number, saying none was moved. The two importer call sites, CreatePairs and Ve_TrimFaceCntl::seed, pass sourceEntityName("face", …). Faces with no equation or no closing period still return true. The test should inject an allocation failure at each move in turn, in every frame, for both the placement and the refit paths. It checks that every pcurve end is unchanged, that false or the raised error comes back, and that the warning names the face.